A thread waiting on a single unnamed event or mutex is woken whenever any other unnamed object in the process changes state, because all of them share one wake-up word. Such a lone wait should be woken only by changes to its own object, so that busy processes stop churning idle waiters.

Today every unnamed object bumps the process hub, and `wait_one` goes through `wait_for_states`, which sleeps on that shared hub. So a thread parked on its own event wakes each time any other unnamed event or mutex in the process is set, reset or released. It takes a look, finds nothing, and sleeps again. These wakes are spurious but still cost a context switch each. The shared hub has to stay, because a multi-object wait covers several objects and needs one word that all of them bump. A single unnamed object can have its own word instead. I'll move `Hub` next to `ObjectStorage` and give each storage an `own_hub`. `notify` bumps it before the process and root hubs. The sleep loop becomes a helper, so `wait_one` on an unnamed object sleeps on `own_hub`, while named objects keep the root hub.

This header then no longer defines `Hub` and drops its atomic/cstdint includes. The top comment should say that a lone wait uses the object's own word. The silent-free recheck interval has to carry over to the new path. A test should park a waiter on one event, confirm from /proc that it is sleeping, and then churn another event and a mutex many times. It should check that the waiter's voluntary context switches barely move, and that setting its own event still wakes it.